The distance transform keeps three full float planes alive at once: horizontal components, vertical components, and a separate distance field. The horizontal components are never read after the field is computed, so the field should reuse their memory. This cuts peak memory on large images.

Right now this code allocates horiz, vert and distances, each width×height floats. computeDistanceField reads distHoriz and distVert and writes |(h, v)| into distDiag. From then on, applyHeightProfile and makeRound2Kernel use only distDiag. So the horizontal plane is dead weight while the field plane exists. I'll change computeDistanceField to overwrite distHoriz in place and drop its output parameter. It reads h before it writes the same element, so doing this in place is correct. Marking the row pointers __restrict tells the compiler that field and vert do not alias. Here, distDiag simply becomes a view onto distHoriz and the distances vector goes away.

Every caller of computeDistanceField has to change with it. That includes the render path, where RenderWorkspace loses distDiag and only distVert is released early, plus the benchmark helper and the test. The test should copy horiz into a field vector, run the transform in place, and check that the values stay the same, including the unreached-inside value.